The label window always prints one label per selected member, so people sharing an address each get their own label. Operators want to ask for a single label per household, one that names all the members at that address, so they don't waste labels and postage.

Today the label window offers the sheet list, the font list, the font preview, the nine number boxes, "&Print" and its preview. checkedPlan always calls planLabels with the store, the listed members, the layout and the start row and column. Nothing lets the operator group members, so every member becomes a label. I need a control kind for a checkbox in the LabelControlKind enum, placed before PrintButton so the focus order runs Text9, the household box, then "&Print" and "Pre&view". Its spec row goes in labelControls, below the font preview where the window has room, with the caption "One label per &household". buildControls has to create a QCheckBox for that kind. checkedPlan then passes a grouping to planLabels, which probably needs a new parameter and its own grouping logic. The header comment describing the focus order and placement also needs updating.

A checkbox fits better than a new list or sheet option, because this is a simple on/off choice that is off at opening. The test should pin several things. The tab order must include Check1. The box must overlap no other direct child. Alt+H must toggle it. Four members with the Adamses at one address, matched regardless of case and blanks, should preview as 3 labels with joined calls and names when the box is ticked, and as 4 labels when it is clear.